MXP links in the output window look like links but do nothing when clicked. On a world with MXP ticked, the exits, items and web addresses that the MUD marks up show as links, yet clicking "north" does not walk north. Clicking one should do what the MUD asked. A plain send should go out as if typed, without disturbing what is half-typed in the input box. A send with several commands should offer a menu of its hints and send the one picked. A prompt link should put its text into the input box. A web link should ask before opening the address.

Today the line processor already turns MXP `<send>` and `<a>` markup into spans whose style carries a link number. The earlier test in this file checks that style.link is set on the linked spans and is zero on plain bold text. Nothing reacts to a click on those spans, though. The output box has no way to report which link sits under the mouse, and the window events offer no click hook. The gap is purely in the plumbing from a click to an action.

I'll add `onOutputLinkClicked(std::uint32_t)` to the window events with an empty default. The Qt output box gets a `linkClicked` callback, and it handles press and release so that a plain click, rather than a drag or a double-click, fires it. In `Client`, I'll hand the click to a small helper, `MxpLinkClicks`. It looks the number up in the processor's `mxpLinks()` store and is given the services it needs: prompts, the input view, a send-as-typed function, the browser opener, and a menu chooser. I'm keeping that logic out of `Client` because the behaviour of send, menu, prompt and web links is easy to test on its own. `Client` then only wires the services in. The output view needs a new `chooseFromMenu(captions)` that returns an index, with -1 meaning none was picked. The fake window records the captions and returns a preset choice.

There is a subtle interaction with pausing. Focusing the output pauses it, so the click that lands on a link would otherwise leave the output paused. `Client` calls `m_outputWindow.onLinkClicked()` first to end that pause. Sending goes through `m_input.sendAsTyped` so that what the player has typed stays untouched. A prompt link appends its text to the current input. I'll check whether appending is right when the input is non-empty; the test pins "half typedsay ". A web link must show the full address in a yes/no question before the launcher is asked. If the answer is no, nothing opens.

For edge cases, the hint for a multi-command send lists the tooltip first and the menu captions after it. So "Sword|Take it|Drop it" gives the menu "Take it", "Drop it", and `&text;` expands to the link text. A menu closed without a pick sends nothing. After `lineProcessor().reset()`, as on a new connection, old link numbers must resolve to nothing rather than to stale commands.

The test connects, receives a secure line with five links, and collects their numbers in the order shown. It then checks each case in turn. The north link sends "north\r\n", keeps the input, and clears the pause. Picking menu index 1 sends "drop sword", and a -1 pick sends nothing. The prompt link fills the input. The web link asks first, opens nothing on No, and opens on Yes. Finally, a link clicked after reset is dead. An end-to-end Qt test can click an exit in the practice MUD, which needs that MUD to emit exit links.